The window's calls can only be read, not heard. A pilot practising radio calls should be able to have each composed call spoken aloud in its phonetic form, turned on from a menu item "Произносить вызовы". They should also be able to listen to a call's preview from the call button's context menu ("Прослушать") without sending it. When speech cannot work, the window should say why in plain Russian: the voice is still being prepared, the speech engine is missing, or there is no sound server. The test harness must support all of this without making real sound.

Today the shared test base creates a bare Velaro::MainWindow in init(), shows it, waits for it to be exposed, and wraps it in a WindowDriver. The window is about to gain a voice built from a Velaro::VoiceFactory handed to its constructor, which probably prepares the voice after it opens. Tests then need control over that voice. Call tests want to check the exact phonetic text the voice is given. Menu tests want a voice that is ready, one that never gets ready, and real engine voices that fail for a known reason.

I give the base a RecordingVoice that appends each say() to a QStringList. Its prepare() calls ready with the missing reason only when one is given, so std::nullopt models a voice that stays unready and an empty QString means ready. One openWindow(factory) helper then replaces the window. It resets the driver first, because the driver refers to the old window. It clears m_said and builds the window with a factory wrapped to set m_voiceMade. After the window is exposed it waits with QTRY_VERIFY until the voice exists, so asynchronous creation cannot race the test. Only then does it build the driver. init() just calls openWindow with a ready recording voice. Individual tests, such as the menu rows that set PULSE_SERVER and use engineVoice, call it again.

The recording list is owned by the fixture and captured by reference, so the voice must not outlive the fixture. The window is destroyed in cleanup, which keeps that safe. Tests should pin down the spoken text for calls when "SayCalls" is on, and that nothing is said when a call is stopped. They should check that "Прослушать" says only the preview's "Вслух: " line and does not deliver the call. They should also check the per-case reasons shown in the menu.